If the program closes while a hand is being dealt by hand, the next start does not offer to carry on, even though the match and its scores were kept. On startup the player should be asked to continue the earlier match, that hand should be dealt again, and play should go on with the scores intact.

Today Main offers to continue only in the branch that has a hand in progress. That branch calls RetrocedeTurno and then JuegaPartida. When the program stops in the middle of a manual deal, PartidaEnCurso is still set but no hand exists, so nothing resumes. JuegaPartida expects a hand already dealt, with NumJugada positioned by the deal, so it is the wrong entry point here. I need a sibling routine that deals again. ReparteMano probably counts the hand again, so I first decrement NumMano, guarded when it is above 0, so the number does not skip. Then I recompute positions with CalculaPosicionesManos and enter BuclePartida only if the deal succeeds.

All of this sits inside a RecorridoPartida scope, with the same closing steps JuegaPartida uses: AtiendeNuevaPartidaPendiente, then GuardaFinPartida once BuclesActivos reaches 0. Main also has to reseed azar with the clock time and show the same continue message. A test should kill the program during a manual deal, restart it, and confirm that the scores are kept, the hand number is unchanged and the hand is dealt again.